A large heap of bodies (a few hundred pieces) never settles in reasonable time. Some pieces keep creeping slowly for a minute or more, and one creeping body keeps its whole island awake, so the heap keeps costing full simulation time. The heap should come to rest and fall asleep within seconds.

PhysicsWorld currently runs kSolverIterations = 5 Gauss-Seidel sweeps per step. The comment says three left piles jittering and five let them rest. That holds for small piles. With a heap of around 300 bodies, five sweeps do not converge contact impulses far enough. Residual error shows up as slow drift of roughly 0.1–0.3 units/s. Sleeping requires every body in an island to stay within the distance thresholds for kTimeToSleep seconds and to be below kSleepSpeed, so a single drifting piece keeps the entire island active.

Loosening the sleep thresholds would put bodies to sleep while they are still visibly moving, which hides the error instead of fixing it. Doubling the sweeps to ten attacks the convergence directly. Ten sweeps cost more per step while the heap is awake, but the heap should reach sleep within about 10 s and then cost almost nothing. I'll update the comment to record this trade-off.

A test should drop a heap of that size and assert that its island sleeps within a bounded simulated time. The existing small-pile rest behaviour probably deserves a recheck too.